The tests for the AppleScript-backed Music integration keep their own hand-copied versions of the AppleScript source: the album scripts, the now-playing script, the playlist listing and the transport commands. Whenever the real scripts change by so much as whitespace, these tests break or quietly drift out of step with production, and the long escaped strings are hard to read or review. The tests should answer and check against the very scripts the production code sends, so a script edit needs no test edit. They should still pin down how user-supplied album, artist and playlist names are escaped.

Today the test file holds literal copies of the AppleScript that AppleScriptMusic hands to osascript. albumsScript, albumNamesScript and nowPlayingScript are long QStringLiterals with embedded newlines and indentation, broken across source lines at odd places. The playlists test builds its three-part command line inline. CommandsFireTheirExactScripts spells out every transport command. The fake process runner matches on the exact joined command line, so any difference in whitespace, quoting or wording between the copy and the real script makes the fake return nothing. The failure then shows up as an empty result rather than a clear mismatch.

The real need is one source of truth for the script text. The production scripts are being moved into a header, platform/macos/MusicScripts.h, with accessors such as MusicScripts::albums(), albumNames(), nowPlaying(), playlists(), playPause(), nextTrack() and previousTrack(). The test should include that header and use those accessors instead of its own literals. I could instead keep the literals and add a test that compares them to production, but that only moves the duplication somewhere else. Reading production scripts in the test is acceptable here because these tests are about how the fake's output is parsed, not about the AppleScript wording itself.

The playlists script runs as several -e arguments: a tell line, a delimiter line and a "pls as text" line. So the answer helper has to accept a QStringList of scripts and append " -e <script>" for each, which gives exactly the joined command line the fake matches on. Single-script callers then pass a one-element list such as {MusicScripts::albums()}. That lets the playlists test use the same helper instead of building the command line by hand. I'm assuming MusicScripts::playlists() returns those parts as a QStringList in the order osascript receives them; I need to check that against the header.

Escaping is the part that must stay literal. The play and playPlaylist commands mix user text into the script, and the point of the command test is that quotes, backslashes and newlines are escaped. For calls[0] I keep the contains check on the set alb and set art fragments. For calls[1] I keep the full expected string for play user playlist with the escaped "Road \"Trip\" \\ 2". Only the three fixed transport commands switch to the accessors. I compare each whole Call, including osascript as the program, e as the only flag and the trailing false field, and stream the index so a failure names which command broke. The test gets a new name that says it checks each command's own script and the escaping of names.

Other files also have to change. AppleScriptMusic itself must build its commands from MusicScripts rather than private literals, or the test proves nothing. The header also has to be visible to the test target's include paths, which probably already covers platform/macos since AppleScriptMusic.h is included the same way.

After this, the tests still pin down the behaviour that matters: trimmed, non-blank playlist lines kept in Music's order including duplicates, album parsing from either script, now-playing needing all four lines, and the exact escaping of interpolated names. They no longer pin down the prose of the fixed scripts, which is the intended trade.